When a COM port is mapped to a Telnet line whose serial settings are left as the line's own defaults, the session still forwards the driver's baud rate, data bits, parity and stop bits to the server once the COM-port option is agreed, and again whenever they change later. That overrides the line's configured settings. Such a port should send none of the driver's line settings, only the modem-state mask, while still tracking what the driver asked for.

Today SendLineSettingsIfAgreed waits for ComPortAgreed, marks line_settings_sent, and then appends every command AppendLineSettingsCommands builds from s_.line_settings. Nothing consults the mapping, so a record whose serial fields are all "????????" (probably meaning "keep the line's defaults") still gets the driver's 9600 or whatever it opened with. I plan to gate this on a predicate, probably called ForwardLineSettings, that says whether the mapping wants the driver's settings forwarded. When it does not, the first send is only the modem-state mask of 255, so modem-state notifications still come through. Changes the driver makes later need the same gate wherever they reach the wire, and that path still needs a look. s_.line_settings itself must keep being updated so reads back to the driver stay consistent.

The test maps COM5 with all four serial fields unknown, opens it with 9600, then sets 19200. It pins down that the wire holds only the opening offers plus the mask subnegotiation, and that line_settings.rate is 19200 afterwards. Separately, the benchmark tool gets a Telnet protocol option so idle CPU can be measured for Telnet sessions too.